When a single-channel unit (Pelka) plays an arcade preset, the program shows only a placeholder where the arcade editor belongs. The player cannot adjust the arcade controls or convert the preset. The real arcade editor should appear for that family, its controls should reach the unit, and converting the preset should bring back the simulation page.

The page table maps each page number and family to a class name, a title and a factory. For arcadePageNumber with PageFamily::singleChannel, the row names "PelkaArcadeComponent" but its factory is still placeholder. So when the unit reports arcade mode and the shell switches pages, it shows a PlaceholderPage instead of a working editor. The arcade page class now exists in editors/PelkaArcadeComponent.h. Wiring it in means including that header and using page<PelkaArcadeComponent> in that one row, the same way SetupComponent and CorvaneUpdateComponent are built.

The row's class-name string stays the same. That matters because the shell waits on that name, so page selection logic should not need to change. The two-channel arcade row and the store rows stay placeholders, and I leave them alone. The page needs a default constructor over the installed editor services, which the header declares. A shell-level test should cover the full path. Setting parameter 34 to 1 shows the arcade page at the main component's width. Moving the tone slider sends parameter 31 to the unit. Confirming conversion returns to PelkaComponent, clears parameter 34 and arcade mode, and hides the wait overlay.